When a small picture is placed on an A4 page without stretching, so that one pixel stays one point at 72 dpi, the page description still calls it "blurred". That is misleading, because the picture is not enlarged. The description should only warn about blur when the picture is actually scaled up.

The test table in PageDescription, PaperOrientationResolutionAndBlur, currently expects "A4 portrait, 72 dpi, blurred" for a small picture on Page("A4", true, false). Two neighbouring cases show the intended rule. The stretched case spreads 400 pixels over 595 points and reports "A4 portrait, 48 dpi, blurred". The ActualSize case at 100 dpi reports "A4 portrait, 100 dpi" with no blur flag, with the comment that it is not enlarged however low that is. The no-stretch case breaks that rule: the picture keeps a pixel a point, which is the size it is taken at, so nothing is enlarged.

So the blur flag should depend on whether the picture is scaled up, not on the dpi falling below some threshold. I will correct this expectation and add a comment explaining why. The code that builds the description probably has to change along with it, and I still need to look at how it decides blur for the non-stretch path. The test should fix three outcomes: 72 dpi with no blur at natural size, blur when stretched, and no blur for ActualSize.